Wide traces drawn in pieces are meant to look exactly like one stroke of the same pen. Today that fails in one case. When a piece happens to end at a point that the trace repeats, and the line turns sharply just after it, the corner is drawn without its join.

Separately, noise-floor traces should get cheaper to draw without changing how they look. In such a trace the line runs up and down over itself within each pixel column. This must also hold when the chart's painter is offset by part of a pixel, as it is when antialiasing.

The look test should cover both situations.

The look test currently draws one kind of line: the seeded 240-point zigzag. `picture(pen, inPieces)` builds it internally as a `std::vector<QPointF>` and strokes it either whole or through `StrokePolylineInPieces`. The data rows vary only the pen width and style, and the check requires more than 10000 inked pixels. Differences may come only from edge shading: no pixel darker or lighter by more than 68, and shaded pixels at most a tenth of inked ones. That zigzag never repeats a point and is never drawn off the pixel grid, so neither of the cases I am about to address is exercised.

The first case is the bevel. The piece cutter starts each new piece a little before the point where the previous one ended, on the segment into that point. If the trace repeats that point, the segment is of zero length. The overlap then collapses to nothing, and the join of the following sharp corner is lost between the two pieces.

The cutter is changing to step back past repeats to the last segment of non-zero length. Its own unit test gets a case for this. Here I want the pixel-level consequence pinned down. My line is a straight run of 26 points along y = 250, with its last point repeated, then a sharp turn up and over. The cut most likely falls near the repeat, though the exact spot depends on the piece length the stroker uses, which I should double-check. The line is short, so it inks far fewer than 10000 pixels. That is why the ink floor becomes a per-row column: 1000 for this row, and the old 10000 for the zigzag rows.

The second case is the noise floor. The stroker is to leave out of each piece the stretch whose pixels the line covers fully elsewhere, and fill those pixels once. That is only invisible if "fully covered" is judged correctly for the real raster. My noise-floor line mimics the chart's sampling: 700 points, half a pixel apart starting at x = 20.25, alternating low and high with jitter. The line therefore runs up and down over itself, a quarter and three quarters across each column. Getting coverage wrong would leave a hole or a bare edge, a difference of 255, which the existing 68 bound catches. I'll extend the comment to say so.

Coverage depends on where the pixel grid falls, so `picture` should translate the painter by a given shift. I'll test 0.5, which is what the chart uses when antialiasing, and an awkward 0.3. I'll use width 3 and width 2, and require more than 50000 inked pixels. The existing tolerances stay as they are.

To feed lines through the data table, I need a type QTest can carry. `QPolygonF` is a registered metatype and a `std::vector` is not. So the line helpers return `QPolygonF`, and `picture` takes the line as a parameter. `data()` and `size()` still serve both drawing paths, and I'll add the `QPolygonF` include. Keeping everything in one data-driven function, rather than adding new test slots, keeps the single definition of "looks the same" shared by every case. The file's header comment should also be updated to list the new lines.